Today, an answer that needs to know whether its audit rows are committed (or whether they failed) has only one way to find out: a call that blocks until the writer has caught up. Called from an event loop, that means one thread sits blocked per pending answer. We want a way for the event loop to learn when the writer has finished a batch and to check status without blocking, so many answers can wait on audit writes without tying up a thread each.

The only way for a caller to learn about its ticket today is wait_written. It takes qm_, sleeps on idle_ until written_ reaches the ticket, then collects the failures whose last is at or past the ticket. The binding audit_wait drops the GIL around it, but the calling thread still stays blocked. With many concurrent answers, that is one thread per answer. What the event loop lacks is a file descriptor it can watch, plus a status check that does not block.

So I am turning wait_written into written(ticket, wait), which only waits on idle_ when wait is set. The binding becomes _audit_status, with wait defaulting to false. I am adding subscribe, which creates a nonblocking, close-on-exec eventfd, records it in subscribers_ under qm_, and returns it. unsubscribe removes the fd and closes it, and does nothing if the fd is unknown. In run_writer, after written_ is bumped and idle_ is notified, still holding the lock, the writer writes 1 to each subscriber fd. Counter overflow or an error is harmless, since readers re-check status anyway, so I ignore the result. I chose an eventfd over a callback into Python because it keeps the writer thread out of the GIL. The destructor joins the writer and then closes any fds still subscribed. After that, a caller's later unsubscribe would close a stale number, so callers should unsubscribe first.

Python callers of _audit_wait need a look, and so do any C++ callers of wait_written. Tests should pin down three things. First, a subscribed fd becomes readable after a batch. Second, written(ticket, false) returns at once, even before the ticket is written. Third, unsubscribe of an unknown fd leaves others alone.